Saving the results workbook to Excel can produce a file that Excel refuses, or that silently differs from the sheet. A cell text longer than Excel allows, a sheet name, font name or number format that holds control characters or lone surrogates, and a long font name cut partway through a character all end up in the saved file as they are. A cell the writer rejects, such as one past the last row, can pass unnoticed. The saved workbook should always be valid. Overlong texts should be shortened at the limit, and the secretary should be told which cell. A refused write should be reported and leave the previous file in place.

Today `codeExcelBestand::bewaar_werkmap` takes the workbook and a path and returns a result with `ok()`. My test helper `zipdeel` reads a zip member and decodes it with `QString::fromUtf8`. That decoding hides the problems I care about. Invalid UTF-8 or a character XML 1.0 forbids gets absorbed into a QString, so a `contains` check can still pass on a broken part. I split the helper into `zipbytes`, which returns the raw member, and keep `zipdeel` as a thin wrapper over it. On top of that I add `xmlfout`. It reports "missing", "not UTF-8" or the `QXmlStreamReader` error for a member, and returns an empty string when the member is well-formed. I also add `gedeelde_teksten`, which lists the `<t>` texts of `xl/sharedStrings.xml` in order, so I can compare exact strings rather than substrings.

There are several causes. Texts flow into the writing library untouched. That covers cell values, the sheet name, the font name and number formats. The library has a limit on font names and formats: `LXW_FORMAT_FIELD_LEN - 1` bytes, which is 127. It cuts by bytes, so a name with accented letters near that length can end in half a UTF-8 sequence. Excel caps a cell at 32767 characters, counted in UTF-16 units. I want the text cut before sending it, and the cut must not split a surrogate pair. Characters that XML cannot hold are the control characters other than tab, newline and CR, U+FFFE and U+FFFF, and unpaired surrogates. They should be dropped, while valid pairs survive.

The cut must be made known to the secretary. So the save function gets an output list of the cells it shortened. The caller in `excel_zichtbaar` turns that list into one message that names the cell address, such as C4. Collecting the cells and reporting them at the caller is better than showing a dialog from inside the writer. It keeps the writer free of UI and lets the byte-equality test pass the list along. Every existing call to `bewaar_werkmap` needs the extra argument, and the other callers still need a look.

The cut cases I want pinned down are these. Plain letters past the limit are cut to exactly 32767. Letters outside ASCII are cut by UTF-16 units, not by bytes. A pair that straddles the limit is dropped whole, which leaves 32766 units. A text of exactly 32767 units ending in a pair is kept unchanged and produces no message. In every case the shared strings part must parse, and the workbook is still opened, once per case.

For font names I test a prefix of 125 and of 126 'f' followed by é. With 125, one two-byte é still fits in 127 bytes. With 126, the last byte cannot hold one, so the name ends on the 'f's. Both results must be valid XML and appear verbatim in `<name val=...>`. A mixed case checks that the sheet name comes out as "Uitslag", the font as "Verdana", the format as "0.00", and the cell as "a\tb" with its tab kept.

Last, a cell at row 2000000 lies past Excel's last row, and the library refuses it. That must make `excel_zichtbaar` return false with one message that names the file. The old bytes must stay on disk, so the writer probably has to write to a temporary file and replace the old one only on success. Nothing may be opened.